The texture loading calls take the filter as a bare integer, where 2 means trilinear, 1 means linear and anything else means nearest. Wrapping is a plain true/false flag. Call sites are unreadable, and a wrong number or a swapped argument still compiles. Filter and wrap should be named choices that the compiler checks, with no change to how textures are loaded.

Today TextureFilter is only an alias for int. loadDdsTexture and loadPngTexture branch on filter == 2 for trilinear and filter == 1 for linear, and anything else falls through to nearest. A bool wrapMirrored chooses setWrapMirrored over setWrapRepeat. Nothing stops a caller from passing 3, or from swapping the two arguments, since an int converts to bool. I'll make TextureFilter a scoped enum with nearest, linear and trilinear, and add a second scoped enum for repeat and mirrored. Named constants on top of the int would still let any integer through, so I'm not taking that route. The branches keep their order: DDS trilinear still sets GL_LINEAR_MIPMAP_LINEAR from the stored levels, PNG trilinear still calls setFilterMipmapped.

The "anything else is nearest" case goes away, since the else branch now only ever sees nearest. The header declarations and comments have to change with the code. Every caller needs a look, probably the texture catalogue loading most of all, because each call site has to spell out the enum values. Tests should check that each filter and wrap value produces the same GL parameters as the old 0/1/2 and bool inputs did.